Two tests in the DemoWalker render test fixture open with the same dozen lines of setup. Each starts the renderer and shows a 60×80 window, places a camera 0.35 to the walker's left looking at the middle of the 0.2-high figure, sets a blue background, builds a scene with one light and the walker clump, and creates an avatar of the walker's type. Copies like these tend to drift apart when someone edits one and not the other. I want that side view set up in one place and shared by both tests. What each test checks should stay exactly as it is.

Right now LegsSwingAsItWalksAndTheHeadStays and StoppedItStandsAsBeforeTheWalk each run the same sequence. It goes start(2), show_window(60, 80), a camera at {0.35f, 0.11f, 0} aimed at {0, 0.11f, 0}, VxSetCameraWindow, a back colour of (0, 0, 0.7f), VxCreateScene, a light from VxCreateLight(1, -0.8f, -0.5f, -0.2f, 1.0f), g_walker added to the scene, and AnimCreateAvatar(&owner, 0, 1). In between come ASSERT checks on start, the camera and the avatar. Only the first copy carries the comment explaining the view, and the two are already worded slightly differently. A later tweak to one, such as a different camera distance, could quietly leave the "before" picture in the second test framed unlike the first.

I'll move the sequence into a fixture member function that sits next to owner, because it needs owner, window, camera() and start(). The catch is the ASSERT macros. A fatal gtest assertion returns from the function it is in, so inside a helper it only leaves the helper, and the test would go on with null pointers. For that reason the helper returns void and hands the camera, scene and avatar back through out-parameters. The tests call it under ASSERT_NO_FATAL_FAILURE, so a failed start or a null camera or avatar still stops the test at once. Returning a struct or the pointers directly would not work here, because ASSERT_* cannot be used in a non-void function. Turning the checks into EXPECT or bare returns would weaken them.

The callers set cam, scene and a to nullptr before the call, so nothing is read uninitialised if the helper bails out early. This only matters if the guard were ever dropped, but it costs nothing. The comment about the left side at 0.35, the 0.2-high figure and the avatar of its type moves onto the helper, so both tests now get that explanation.

Nothing else in the file has to change. After setup each test still sets the avatar state and updates it at 1000, then makes the checks it made before. One is g_refs being 1 in the first test, the other is the before picture in the second. The light and clump are still added in the same order, so rendering should not differ.

No new test is needed, because this is a refactor of test code. What to watch is that both tests still pass unchanged. Also, if I temporarily make camera() or AnimCreateAvatar fail, the test should stop at the guarded call rather than crash on a null pointer. That confirms the ASSERT_NO_FATAL_FAILURE wiring is correct.